The test harness spells out Zuv0's exit statuses as bare numbers, 1 through 7, kept apart from the program on purpose. The serve mode's answers are now moving into a protocol that both Zuv0 and the engine runner share. The numbers the tests check should then come from that one shared definition, so the tests cannot drift from what the runner actually expects.

Right now the harness header hard-codes kInternal = 1 up to kEngineMissing = 7. The comment explains why: the statuses are a contract with the engine runner, so the tests deliberately avoid Zuv0's own header. That reason goes away once the contract lives in a shared platform/engine_protocol.h. Zuv0 already takes ReasonText from there, and the serve tests build request and answer frames with it. If the tests keep their own copy of the numbers, there are two sources for one contract.

I'll include the protocol header and bring in engine_protocol::ExitCode. Each constant becomes a small constexpr cast from the enum, through a Status helper. I'm keeping the existing int names instead of switching the tests to the enum, because many tests compare against exitCode ints and the serve Response's int code. Keeping the names means none of them need to change. The comment gets rewritten to say the statuses come from the shared protocol. I'm assuming the enum values match the old literals, since the start frame in the missing-engine test used to be "7". The existing tests should still pass with identical numbers, and the serve-mode missing-engine test, which now compares against AnswerFrame output, checks that both sides agree.